The windowed player opens its window as soon as the program first waits, even when the program only prints text and never shows a frame. That text is also copied straight to the terminal. The window should appear only once a frame is shown. When no frame ever showed, the program's text should reach standard output at the end, and a failure to write it should be reported.

Today `WindowHost::on_time` calls `open()` on every delay, so even the start-up's delay brings up a window. `on_stdout` writes bytes straight to stdout with `fwrite` and `fflush`, so a text-only program gets a window showing `console_.picture()` and unchecked output. I keep pacing in `on_time` but stop opening there: events are pumped and the picture is refreshed only if `display_` already exists. The window then opens at the first retrace wait in `on_frame`. I don't just drop pacing before the first frame, because timing has to stay the same.

For the text, I collect it in a `ScreenText`, tell it from `on_frame` that a frame was shown, and add `finish_text(OutputFile&)`. It writes the text only when no frame appeared and throws HostError on a write failure. The caller in play_in_window has to call it before `linger()`. Tests should check that no window opens over 800 ms of delays while pacing still happens, and that the text comes out for zero frames and is empty for two.